The render command promises that nothing is left behind on failure, but nothing checks this for the case where the disk runs out of room while a new output file is being written. I want a guarantee that such a failure exits with status 1, reports exactly one error line, and leaves no partial file, so the name stays free for a retry.

The test file already runs the command in a child process through runRenderCommand, which accepts a setup callback. It already covers permissions of replaced files, symlinks and the umask, but not a write that fails partway through. The help text says exit status 1 covers a file that could not be written, and that nothing is left behind on failure. A full disk is the case where a half-written new file would most likely remain. I can't actually fill a disk in a test. Instead I lower RLIMIT_FSIZE to 200 bytes in the child, and I reset SIGXFSZ to its default handling. I use a text of 300 'W' characters so the PNG surely goes over that limit.

The test should check three things: exit code 1, exactly one error line, and an empty directory afterwards, using filesIn. That last check covers both the target name and any temporary file. One thing I still need to confirm: with SIGXFSZ at its default, the limit kills the child instead of returning a write error. So I may have to ignore the signal rather than reset it, and I need to check that runRenderCommand passes the callback on to the child.